When an output has a colour profile, such as a CMYK press profile, its stored pixels go to the screen as if they were plain sRGB. For CMYK the four channels cannot be shown at all. The preview should show on screen what the press will print, through the output profile. When there is no profile, the pixels should pass through unchanged.

PictureColour already wraps a littleCMS transform in a shared_ptr with a private Closer deleter. It only handles the picture-to-output direction, and nothing converts an output's stored pixels back to screen sRGB in BGR order. I add a small ScreenColour class beside it. Its make builds a transform from the output profile to sRGB: CMYK_8 input when output.bytes() is 4, otherwise BGR_8. It uses relative colorimetric intent with black point compensation. With no profile it holds no transform, and identity() reports that. I give it the same deleter rather than writing a second one, so Closer moves out of PictureColour's private section.

An onScreen helper handles whole buffers. It returns the pixels unchanged when the output is identity. Otherwise it converts pixels.size() / bytes() pixels into three-byte BGR. A failure to open the profile or build the transform becomes a failed Result, with the colour library's error detail in the message. Tests should check that CMYK buffers come back as three bytes per pixel and that an output with no profile passes through untouched.